When a component is written into a list and the stream is read back, the reader treats that component as the end of the list. As a result, owned or child components are silently dropped on load. Every component must be recognisable as a component, so that lists round-trip with all their entries. A prefix byte that is clearly not a component prefix should be reported as invalid.

Right now WriteComponentHeader writes a prefix byte of 0 ahead of the class name and the component name. EndOfList checks whether NextValue() equals vaNull. vaNull is probably the zero tag, so the first component of a list is indistinguishable from the list terminator and reading stops there. I want to keep the prefix byte where it is and give it a fixed marker in the high nibble, with the flags in the low nibble. ReadPrefix still reads flag bit 2 as "a child position integer follows". Adding a count in front of the list or a separate tag byte would also work, but either one changes the surrounding layout. Putting the marker in the prefix changes only the byte that collides.

EndOfList can't go on using NextValue, because the next byte may now be a prefix that is not a value tag at all, and NextValue probably complains about unknown tags. So I peek one raw byte, seek back one, and compare it with vaNull. ReadPrefix checks that the high nibble matches the marker, calls invalidValue() if it doesn't, and masks the flags down to four bits. kVersion stays at 1. That means a stream holding a zero prefix will now fail in ReadPrefix instead of being misread, which I accept. Exact-byte expectations in other tests may need another look. Tests should cover these cases: a list of several components round-trips in full; EndOfList leaves the stream position unchanged; a prefix without the marker raises an error; a prefix with flag bit 2 set still yields childPos.